Saving a document type in the administration screen overwrites whatever is stored under its ID. If another administrator renamed the type or changed its code while the screen was open, their change is silently lost, and the kinds filed under the old code may be moved anyway. A type save should work the way a kind save already does: keep the other's change where the user left a box as read, refuse when both changed the same box, and report a type deleted meanwhile as gone. A kind save should also stop stamping its setting date when it writes nothing.

Today `UpdateType` takes only the type's ID and the two new box values. It trims them and writes both columns of XZ文件类型, and when the code changes it moves the kinds in XZ文件名称 to the new code. It has no idea what the screen showed, so it cannot tell a value the user typed from one the user simply left as read. Whatever another console stored in between is overwritten. A missing ID is the only case it refuses, with `TypeSave::NotFound`. Kind saves already guard against this. `UpdateKind` gets the row as read and as edited, and returns `KindSave::ChangedMeanwhile` when both sides touched the same field.

I want type saves to follow the same rule. `UpdateType` takes the `DocType` the screen loaded (id, code, name) plus the two boxes, and compares each box with what was read and with what is stored now. A box the user left unchanged is not written, so another's value there stays. A box the user changed is written if the stored value still equals what was read, or if it already equals the user's value. If the stored value differs from both, nothing is written and the result is `ChangedMeanwhile`. I prefer this over a row version or a timestamp check. A whole-row check would refuse the case where one administrator renames a type and another recodes it, and both of those can be kept. It also matches how kinds already behave, so the screen can say the same thing for both.

The kinds need care. They should move to the new code only when this save actually writes a new code, and they move from the code that is stored, not the one that was read. When another renamed the type and the user recoded it 01→09, the kinds follow to 09. When another recoded the type to 07 while the user only renamed it, K1 stays under 01, because this save does not touch the code. When both changed the code, the save is refused and K1 stays under 01. A type deleted meanwhile gives `NotFound` with nothing written. The existing trimming case moves to the new signature unchanged, and an unknown ID with a real edit still gives `NotFound`. Probably the callers in the type window and its message for the refusal need a look too, so they re-read the list afterwards the way the kind window does.

For kinds, the current test says that every `Saved` result stamps 设置日期. That is wrong when nothing is left to write. If both made the same change, or the user changed nothing, the row is untouched and the stamp should stay. A change only to the rule in 编码规则 should still stamp the kind, since the kind's settings did change.

The kind test gets a `stamped` column instead of deriving it from the result. I add a row where the user changes nothing (saved, not stamped, the other's 审批文件 kept) and one where only the head changes with no other console involved (saved, stamped). Since that second row has no competing statement, the other's `Exec` runs only when there is one.

The new type test loads the types as the screen would and checks that the first one read is type 01. It then applies another console's statement and saves over what was read. It pins down the result together with the stored code and name by ID and K1's type. This covers both kept-value directions, both refusals, the same name written by both, and deletion.